Steps kept in subfolders cannot be used today. Claude names commands in subfolders with a colon, so `.claude/commands/team/check.md` runs as `team:check`, but our step loader treats any such name as a plain file called `team:check.md` and never finds it. Listing steps also ignores subfolders. I want `team:check` to load `team/check.md` from every step location, and the step listing to show those files under their colon names. Three smaller problems should go too. A folder that happens to be named like `x.md` should be skipped with a warning rather than breaking the lookup. Read errors should name the file they came from. Failures to run git should say which directory git was run in.

Right now load_step and note_repository_files both call a generic check_name that rejects empty names, ".", "..", and anything holding "/" or a NUL byte. The candidate filename is then just name + ".md". A colon passes that check, so "team:check" is accepted. We then look for a literal "team:check.md" in .vr/steps, .claude/commands and the home equivalents, and none exists. Directions share the same check and need nothing new.

I'll split the check in two. The single-level rule moves into is_level. check_step_name walks the name segment by segment on ":" and requires every segment to be a level, so "team:", ":check", "a::b" and "team:.." are all refused. The loop bound start <= name.size() is deliberate. It makes a trailing colon produce one last empty segment, which is rejected. check_direction_name keeps the old single-level rule, because directions live in one flat folder. step_file converts colons to slashes and appends ".md". Both repository_step_files and load_step use it, so the repository candidates and the home candidates agree on paths. Keeping "/" out of names still matters: the only way to reach a subfolder is the colon, and each segment is checked on its own, so a name cannot climb out of the steps folder.

Subfolders bring a new case: a directory named "foo.md". path_exists is true for it, and reading it fails. Today that surfaces as an io error and stops the search. Instead, read_candidate should log a warning and return nullopt so the next location gets tried. The warning needs to be a public function, warn_folder_named_like_a_file, because the listing code walks folders and meets the same entries. It logs under events::prompt_target at warn level with the path passed through lossy_utf8. While I'm in there, io errors from read_text_file and from the repository refusal path lose track of which file failed. A small unreadable helper will prefix the path to the reason.

Other files need matching changes. The listing needs a recursive walk over step folders only, mapping relative paths back to colon names. It must skip any level that itself contains ":", since a lookup could never reach it. Directions containing ":" must not be listed. The header comment for load_step should describe the colon rule, the folder skip and the file-naming io errors. The git wrapper in the diff code gets a similar fix, prefixing "cannot run git in <dir>" to its errors. The working-changes return type there is being restructured as well. Callers of gather_working_changes will need a look.

The option the code most obviously invites is to allow "/" in step names. I'm not taking it, because the existing comment says explicitly that names are never paths. The colon also matches claude's own naming, so a command file stays invokable under the same name everywhere.

Tests should cover these cases:
- team:check resolving to team/check.md in each of the four locations, in precedence order.
- Rejection of "team:", ":x", "a::b", "a:..", "a:." and "a/b" with invalid_step.
- Directions still rejecting names with "/" and still accepting a colon, since the direction check is only is_level.
- A folder named check.md in .vr/steps being skipped with a warning while .claude/commands/check.md still loads.
- An unreadable file's error message beginning with its path.